Message boxes can only carry a single plain-text message today. Some failures have a cause worth showing beneath the main message, such as a drive's own identification bytes or a device path. That cause should appear as secondary detail in the box. Because it comes from the drive, any angle brackets or ampersands in it must show literally and never be read as markup.

The UI port's MessageBox takes text, caption and type. DialogWindow builds a QMessageBox and forces the main text to Qt::PlainText. There is nowhere to put a secondary cause. I'm adding a detail string to the interface and passing it to QMessageBox::setInformativeText. QMessageBox has no setter for the informative text's format and otherwise guesses it. So after setting it I look for the QLabel whose text matches and set that label to plain text. Every implementer must take the new parameter: ConsoleUi, TracingUi, SilentUi and the test Watcher. The console can ignore it for now. Existing callers in tests pass an empty string, and an empty detail leaves the box as it was.

In the test helper, ModalCloser's Seen record needs the box's informative text. It also needs a flag for whether the label that shows it uses anything but Qt::PlainText. I find that label the same way, by matching text, and only when the detail is non-empty. The message-box test should pass a cause that holds literal tags and an entity, such as "<b>ACME</b> &amp;". It should then check that the detail comes through unchanged and that it is not shown as markup.